Game state, game mode and pane words are currently compared as raw strings and integers. A misspelled state like "mainmenu" or an unexplained mode number like 0 compiles fine and fails silently. These values should be typed named values, so the compiler catches mistakes and the story-start tests read clearly.

Right now the story-start tests check core::state().game_state against the literal "mainmenu" and ui::screen().game_mode against 0. That only works while the state is a std::string and the mode is a bare int. The same pattern runs through the menu, round-flow and invariant helpers, where "rolldice", "walkmap", "GENPUZZLE" and mode 2 for story are compared by hand. A typo in one of those strings still builds and just makes the check wrong. So I'm moving to core::StateWord, core::GameMode and core::PaneWord, with a core::word() for tracing. I'm not adding string constants, because constants still let any stray string through.

In this file, the check after the two finish_half calls becomes StateWord::MainMenu. The unusable-map check becomes GameMode::Menu, replacing the 0. Everything else has to be updated too once the fields change type. That includes wait_for, which now takes a StateWord, the SCOPED_TRACE that needs the word rendered as text, and any gtest printing of the enum values, which probably needs a look. The tests should still pin down that a second story visit lands on the main menu and that a bad map leaves the title in menu mode with Timer_menu off.